The command-line tool's sources do not follow one style. Function bodies open their brace on a separate line, unlike the layout wanted across the project, and the help and error texts are assembled from long chains of string concatenation. Each command's help function also repeats its own version of the rule for appending the shared "SETTINGS" and "READING" sections. I want these files brought to one consistent brace style, the string building made plain, and that shared-section rule kept in a single place. Every help screen, overview and error message must stay byte-for-byte identical.

Today `overview` builds each command line as one expression: the two-space indent, the padded name, `std::string(command.summary)` and a newline, all joined with `+`. `fullHelp` adds a newline plus each command's help, then does one more chained expression for the rating options, the input options and the newlines between them. `usageError` is called with "unknown command '" + args.front() + "'". Every function in these files, `main` included, opens its brace on its own line. None of this is broken, but it clashes with the brace style I want, and the chained `+` creates temporaries that are harder to read than they need to be.

The command help functions have the same problem in a worse form. `ratingHelp` ends a long literal with a `+` on a ternary: when `withShared` holds, it appends a newline, `ratingOptionsHelp()`, another newline and `inputOptionsHelp(invocation)`. `convertHelp` repeats the pattern with only the input options. That rule belongs in one helper next to `inputOptionsHelp` and `ratingOptionsHelp`, declared with them in the shared header. The helper takes the command's own text, the invocation, `withShared`, and whether the command accepts rating settings. The other command help functions, probably `areaHelp` among them, still need a look so they use the helper too.

For the string building I will append step by step with `+=`, using single characters for newlines. The `std::string(command.summary)` wrapper is no longer needed because `+=` accepts the summary directly, whether it is a C string or a `std::string_view`. I still need to confirm which type `Command::summary` is. For the unknown-command message I will build a `std::string` from the prefix and `.append` the argument and the closing quote. I am not using `std::ostringstream` or a formatting library: appending is enough, adds nothing to the includes, and keeps each step's output obvious.

The main edge case is exact output. Separators must land in the same places: one blank line between the overview and each command's help, then the rating options, then the input options, then "Other options". Name padding with `resize(10, ' ')` stays as it is. In the shared helper, the rating-settings section must come before the reading section, each preceded by a newline, and nothing at all is appended when `withShared` is false. The decimal separator inside `inputOptionsHelp` still comes from `invocation.localeFormat`, so the text must be checked under a locale with a comma as well.

Tests should compare `--help` output, each command's `--help`, and the full help with all commands against stored text, byte for byte. One more test should check that an unknown command prints the quoted name with the "Try 'korvadel-cli --help'" hint on standard error and returns 2.